When the X server goes away, the process does not always end cleanly. Xlib notices the broken connection on whatever thread is talking to the display, which may be a render thread or a thread owned by a video decoder or the GL driver. It then calls exit(), and static destructors run while other threads still use those objects, so shutdown can crash or hang. The wanted behaviour is that losing the display on any thread ends the process the same controlled way a watched thread already does.

Right now DisplayLossExit stores its ending state in g_instance, watches the current thread, and installs an event filter on the application. When a watched thread sees the display go, it calls endProcess. That function kills child processes, waits up to kSavesWaitMs for saves, logs the result and calls _exit with the code, so static destructors never run. The gap is Xlib's own I/O error path. Its handler runs on whichever thread noticed the broken connection, and when the handler returns Xlib calls exit(). A library thread such as a decoder or the GL driver is not watched, so that path runs the static destructors under threads that still use them.

I want to install an Xlib I/O error handler that calls endProcess with DisplayLossExit::kBrokenConnectionCode while g_instance is set. If it is not set, the handler falls back to the handler that was installed before. I don't want to link against libX11 or drag it in on Wayland or offscreen, so I'll ask for it with dlopen using RTLD_NOLOAD and resolve XSetIOErrorHandler through dlsym. The handler belongs to the whole process, so hooking it only when Xlib is already loaded keeps other platforms untouched. I'll store the previous handler in an atomic so the chain survives. I skip storing it when the previous handler is my own, because constructing DisplayLossExit twice would otherwise make the handler call itself forever. dlclose afterwards only drops the reference that the NOLOAD call took.

Edge cases: Xlib may be loaded after construction, for example through a later plugin, and then it is never hooked. That probably deserves a look. A test should check that a broken connection seen on an unwatched thread exits with kBrokenConnectionCode and does not run atexit handlers. It should also check that constructing twice leaves a working handler chain with no recursion.